The local server only knows the groups that are defined in the world. A plug-in that creates its own groups cannot get messages to them: the send check refuses them, and relays never reach their members. Such plug-ins should be able to supply the members of their groups. Relaying should also be able to include the sender's own clients when that is wanted.

Right now CheckSend and Relay each walk m_world.FindGroup(...)->members themselves. Anything that makes groups at runtime is invisible to both. CheckSend returns Refusal(-2) because it finds no group, and Relay treats the group id as one account and pushes to it. I want a single answer to "who is in this group" that both can ask. A plug-in can install a callback through SetGroupMembers, and MembersOf falls back to the world's groups when no callback is set. Swapping m_world in some way would not fit, because a plug-in's groups are not world data.

The callback is read under m_mutex and copied, then called outside the lock, so a callback that calls back into the server does not deadlock. An empty member list counts as "no such group" and still gives Refusal(-2). Relay gains a toSender flag that defaults to false, so current callers keep skipping the sender. Tests should pin three things: a plug-in group accepts sends from members and refuses non-members with -3, an unknown group gives -2, and the sender receives the push only when toSender is set.